The exercise menu item and the exercise loader are hard-wired to the main window class TForm1. They reach into the form for its core, its message display, its panel redraw and its exercise window. This makes them impossible to reuse or test without building the whole main window. It also forces the file to include the main window header. Separately, every Qt UI file keeps its own private copy of a small helper that turns a catalogue text number into a QString. The exercise code should depend only on what it actually uses, and the duplicated text helper should go.

Right now CreateExerciseMenuItem takes a TForm1 and uses it for five things. It parents the action, supplies menuBar(), is the context object of the connection, parents the file dialog, and is passed to LoadExerciseInWindow once a path is picked. LoadExerciseInWindow then pulls Core(), ShowMessage, DrawPanel and ExerciseWindow() off the same form. None of this needs the concrete window class. The core is a console::ConsoleCore, the message and redraw look like what console::ConsoleHost offers (SnapshotMenu already takes a core and a host), and the exercise window is just a QWidget to show. So I'll pass the core, the host and the exercise window explicitly. The main_window.h include can then go.

For the menu item, I pass the QMenuBar, the QWidget used as parent, and a std::function callback that receives the chosen path. That is cleaner than threading core, host and window through it too. The menu item then only knows "a file was chosen", and the caller decides what loading means. I move the callback into the lambda capture so it lives as long as the connection. The window is captured by reference, which is fine because the action is parented to it.

DrawPanel becomes host.Repaint(). I should confirm that Repaint on the host does the same panel redraw, and that it still runs on both success and failure, as it does now. The caller in the main window has to be updated to the new signatures. The private Text helper repeated across the UI files gets replaced by one shared QCatalogueText. The unused CSV text constants in the grade window can go as well. Tests should check three things: a successful load shows the intro message and the exercise window; a failed load repaints but shows neither; and the menu action forwards the chosen path to the callback.